The macOS app icon fills the whole 1024×1024 canvas edge to edge. Next to other apps in the Dock and Finder it looks oversized and off the platform's design grid. Apple's grid wants an 824 px body centred in the canvas with transparent margins around it. The icon should follow that grid, and the test should catch it if it ever drifts off again.

The existing test checks that Info.plist names the icon and that the icns file holds an 'ic10' 1024x1024 32-bit image. It does this by reading the reader process's output. Nothing checks what the artwork looks like, so a full-bleed icon passes. The fix is to re-render the icon source so the body is 824 px and centred, which leaves 100 px of transparency on each side. The icon-generation step and assets probably need a look. Then I rebuild the icns.

To pin this down in the test, I extract the 1024 px image with icns2png into a QTemporaryDir and load the resulting PNG with QImage. Comparing against a reference image would be brittle. Instead I probe alpha at a few points just outside and just inside the 100 px margin. For outside I use (90,512), (512,934) and the corner region at (120,120), which must be transparent because of the rounded corners. For inside I use (110,512), (512,914) and the centre, which must be opaque. I also assert the image size so that a failed extraction shows up plainly.